In the USB simulator, unplugging a device takes effect at once. The port empties, every pending request fails as the device is gone, and removal is reported straight away. A real host controller does not behave like that. After a cable pull it keeps the device around for a while. Transfers fail on the wire, control requests time out as not responding, and the port may still read as connected until the hub reports the change. Drivers need to be tested against that window, so Unplug should take options for its length, the control time-out and how port status answers during it.

Today the port has Attach and Detach, and Connected() just checks whether device_ is set. Unplugging means Detach. Nothing in the port can express a device that is physically gone while the hub has not yet noticed it. Every control path (GetDescriptor, VendorOrClass, FillInterface's SET_INTERFACE, SelectConfiguration, the CLEAR_FEATURE in ResetPipe) calls device_->Control directly. During a pull window they would get clean answers from a device that is no longer there.

I'll describe a pull with a small options struct: errorWindow, controlTimeout (default 5 ms) and a portStatus choice, either still connected or failing. A zero window keeps today's immediate behaviour. The port keeps the active options in a unique_ptr, pulled_. Pulled() tests that pointer and PullOptions() hands it out. A new Pull() starts the state, and reportEvent_ records the scheduled hub report that eventually detaches. I'm not adding a separate bool because the pointer already says whether a pull is in progress. I'm also not faking this inside UsbFunction, since the silence belongs to the wire and not to device logic.

For control requests I'll add one helper, DeviceAnswers. When pulled_ is set, it finishes the URB with USBD_STATUS_DEV_NOT_RESPONDING and returns false. I'll call it just before each device_->Control. In FillInterface the status goes out through the out-parameter, so there I check pulled_ inline. SelectConfiguration still destroys its pipes before the check. In ResetPipe only the CLEAR_FEATURE path is guarded: the sync reset and the isochronous path never touch the device. Making the PDO path wait out controlTimeout, and failing a request that is still waiting when the hub reports, probably happens in the PDO/host controller code and needs a look there. So does failing bulk and iso transfers on the wire, and answering port status per the option.

The tests should pin down several things. Port status during the window should follow the option. A descriptor request through the PDO should fail DEV_NOT_RESPONDING after at least controlTimeout, with the buffer untouched. A request still waiting at the report should fail DEVICE_GONE. Removal should be reported at exactly pulledAt plus errorWindow. Replugging the same device should give a fresh PDO that answers at once. On the bus side, a pending IN transfer and new OUT transfers should fail DEV_NOT_RESPONDING, ResetPipe should fail, and iso should fail with ISOCH_REQUEST_FAILED and XACT_ERROR packets. After the window, Connected() should be false.